Opening a project converts the multi-sensor's day and night modes from older versions, but it only handles modes above 2. A negative mode is left as it is. A mode of 6 or more is lowered into another out-of-range value or a wrong mode. Damaged or meaningless mode words should instead take a new device's mode and sensitivity. The conversion must still act only once, so that reopening a project changes nothing.

Right now the validator's convertMultiSensors lambda treats any mode of 2 or less as current. It subtracts 3 from anything higher and sets the sensitivity to 6000 when the result is heat, mode 2. That breaks in several ways. Negative modes pass through untouched. A mode of 6 becomes 3, and a second open would lower it again, so the "converted once" promise fails. Something like 138 or 32767 turns into garbage. I'm moving the rule into the sub-address setting code as CurrentMultiSensorSetting, next to CreatedRecordSetting. Modes 0–2 stay, and modes 3–5 drop by 3, with heat taking sensitivity 6000. Everything else takes the day mode and day sensitivity of the multi-sensor's created setting from table(). The validator then writes back only when the result differs, and the catalog type constant moves into the header.

The test should cover each band on its own: current modes keep their sensitivity, 5 becomes heat at 6000, and 6, 138, -1, 32767 and -32768 fall back to the new-device setting. The day and night words must be checked separately. A second validation must leave every record identical.